The file I/O test suite does not build on Windows. It includes POSIX-only headers and uses signals and resource limits to simulate a full disk. The suite should compile and run on Windows, with the POSIX-only disk-full scenario left out there.

The test file includes sys/resource.h and csignal without any condition. WriteBeyondFileSizeLimit ignores SIGXFSZ and probably lowers the file-size limit so that a write fails partway through. The test AtomicWriterReportsAFullDiskAndKeepsTheOlderFile then checks that the old "old" contents survive and that only one file remains. sys/resource.h, SIGXFSZ and the rlimits don't exist under MSVC or on Windows, so the whole translation unit fails to build. That takes the portable tests down with it, such as AtomicWriterReplacesOnlyOnCommit and the FileMapTest cases.

I'm wrapping the two POSIX headers, the helper and the full-disk test in #ifndef _WIN32. cstdlib, the scratch directory support and the remaining tests stay unconditional. One alternative is GTEST_SKIP at runtime, but that still needs the headers and symbols to compile, so it doesn't help here. A Windows way to simulate a full disk would be separate work. I still need to check whether the helper uses anything else that is POSIX-only, such as fork or exit-code death-test behaviour. Its guarded range has to cover everything through the test's end.